The frame detector re-measures a frame it has already seen when the camera stalls, and after a lost camera returns it compares against a stale frame. The preview also takes frames while hidden. Frames should be handed around once and shared, and the file-camera tests must keep passing.

The file-camera tests read each driver frame's picture through the `image` member of `DriverFrame`. They call `waitForFrameAfter` with four arguments, passing `nullptr` in the third place and the frame-number out-pointer in the fourth. I am reworking how frames travel from drivers to the window, detector and preview. `DriverFrame` will carry a shared frame object, so consumers can tell one frame from the next without copying pixels, and the picture comes from its `picture()` accessor. `waitForFrameAfter` loses the third parameter that these callers leave as `nullptr`, so the frame-number pointer moves up to third.

Nothing this file checks should change. The playback test still expects a 100ms interval, consecutive frames that differ, and `frames[12]` equal to `frames[0]` once the file loops. The window test still waits for a first numbered frame at index zero and then checks that later frames keep arriving after the 500ms sleep. Only the call sites move. The other driver tests, such as the V4L2 ones that now read `frame->frame->size()`, need the same adjustment.